The vocabulary entry list can only be used with a mouse. Its rows are painted, not real widgets, so the keyboard has no way to reach them. Tab skips over the list, no row can be picked or edited without the pointer, and assistive technology gets nothing to read. A keyboard user should be able to Tab onto the list and move between rows with the arrow, Home, End and Page keys. The current row should be marked, ringed after a Tab, and kept in view in the scrolling page. Return or Space should edit that row and Delete or Backspace should remove it, the same as its buttons. After an edit or removal publishes a new list, the keyboard should stay where the user was working.

Right now VocabularyEntryListView is a plain QWidget with mouse tracking and no focus policy. Rows are painted from m_layout and m_offsets. The only interaction is mouseReleaseEvent: it works out the row under the pointer, copies the entry, and emits editRequested or removeRequested when the click falls in one of that row's button rects. Since nothing can take the focus, there is no notion of a current row, and a screen reader sees one unnamed widget.

I don't want to turn rows into child widgets, because the point of painting them is that ten thousand entries stay cheap. So the list becomes a single Tab stop with a current row index, m_currentRow. The focus policy is Qt::TabFocus, not StrongFocus, because clicking a row's button should not pull the focus away from wherever the user was typing. keyPressEvent handles the navigation keys and the activation keys only when there are no modifiers apart from the keypad one, so shortcuts still pass through. Return, Space, Delete and Backspace go through the new requestEdit and requestRemoval, which the mouse path also uses. That keeps the "copy the entry, because a receiver may publish a new list" rule in one place. I also keep m_handlingClick, set around the emit and guarded with a QPointer, so the page can tell a click apart from a key press. Whether the page actually reads that flag still needs checking.

Keeping the row in view is the hard part. The list sits inside a QScrollArea, and calling ensureWidgetVisible on the whole list would jump to its top. Qt's scroll areas ask the focused widget for Qt::ImCursorRectangle when they follow the focus. So I override inputMethodQuery to return the current row's rect, padded by a small margin and clipped to the widget. Then showCurrentRow can call ensureWidgetVisible with zero margins and the area lands on the row. The page-side focusArea helper probably leans on the same idea. Page Up and Page Down step by the viewport height of the enclosing scroll area, with a fallback of 400 when there is none, and they always move by at least one row so a tall row can't trap them. On first focus the current row starts at the first row actually shown, skipping a row cut off at the top when the next one begins in view. That way Tab doesn't yank the view back to the top.

When setLayout receives a new list, the current row follows its entry by m_currentId. If that entry is gone, it takes the same index, clamped to the last row, so removing the last entry falls back to the one before it. If the list is now empty the current row goes back to -1. Scrolling to the row is queued, because the page hasn't yet given the list its new height. The ring is painted with a faint fill whenever the list has the focus, plus a focus ring only when focusring::isVisible says the keyboard brought it. focusIn and focusOut also repaint the ring rect, after QWidget's own handlers have updated the whole widget.

Accessibility needs an interface that exposes each row as a list item with a name and two actions. That lives in a separate module: install() is called from the constructor, and rowsChanged and currentRowChanged are called when the layout or the current row changes. That code still has to be written or checked alongside this.

Tests should cover these points. Tab from the add field, or from the add button once it is enabled, reaches the list with a visible ring, and Backtab goes back. Every navigation key keeps the current row inside the viewport. Page moves never stay put. Return and Delete emit the right entry. After a removal the current row is the entry that took its place, or the previous one when the last entry was removed. A click on a button moves the current row without taking the focus. An accessible query returns the rows and actions.